The edge-to-edge bar spacing of a drilled-shaft section is decided in two places. One is where the section's bars are loaded and the spacing is computed. The other is where the report prints the "Edge-to-Edge Bar Spacing" line. The two rules don't match: the computation ignores whether the rebar is placed in a circle, and the report does not. Spacing should be computed and printed under one rule, so the stored value and the report always agree and cannot drift apart.

Right now `Load_Shaft_Bars` works out the bar index j from bars per bundle (1, 3 or 4). It sets `w.BarSpacing` whenever `n >= j && n >= 2`, whether or not `b_RebarInCircle` is on. The report's `Spacing_Lines` repeats the same j expression. It only prints when `on(sec.b_RebarInCircle) && n >= 2 && n >= j`, and there n comes from `g.sec.geo.i_NumBars`. So the same rule is written out twice with slightly different conditions, and the loader can fill `BarSpacing` for a layout the report treats as having no spacing. I want one predicate, `Has_Bar_Spacing(sec)`, built on a small helper for the j index, that both sites call. The predicate reads `sec.i_NumBars`. The loader sets `w.geo.i_NumBars = n`, so the two counts should match for shafts, but I still need to check where that local n comes from. The loop that places bars stops at `kMaxBars`, while j is never more than 4, so the bars used in the spacing formula are always among those placed.

The predicate has to live outside the anonymous namespace and be declared in the section driver header. The report file then needs that include. Since I'm editing the report file anyway, I'll also tidy it. The local `Trim` goes, in favour of `trimmed()`. `Right` moves up so `Short_Line` can use it. The prestress report's private line writer gives way to the shared `Write_Value_Line`, and its output must stay identical. Tests should cover single, paired and triple bundles with bar counts at the j threshold, and rebar both in and not in a circle. They should check that the spacing line appears exactly when `BarSpacing` is computed.